The fax viewer window forgets where it was and how big it was. Every time it opens it comes back at its default spot and size. It should reopen where the user last left it, at that size. If the saved values are missing, nonsense, or larger than the screen, it should still open fully on screen.

Right now the viewer keeps only the fit choice. It stores it as a REG_SZ under the Viewer key. RememberedFitMode reads it back in the constructor, and RememberFitMode writes it, each with its own try/catch around TRegistryStore. Geometry gets no such treatment. I want to save the place and size when the window hides, since the Close button hides rather than destroys it. Then I restore them in the constructor right after the fit mode. To do that I'll add a hideEvent override and a RestoreGeometry member. I won't copy the try/catch a third time. Instead I'll pull the string read and write into shared helpers, and the fit code will use them as well.

The stored value is four integers: left, top, width, height. When the value is malformed, has the wrong count, or has a non-positive size, I keep the current pos and size. Whatever I use then gets clamped to the available geometry of the screen under its centre, so it is never larger than that screen and stays on it. The test should hide and reopen and get the same rectangle back. It should also show that a huge stored value and junk text both yield a window inside the available area of the primary screen.